Model edits such as auto zoom, the zoom and range buttons, payoff and constraint steps, and auto solve cannot be undone or redone by name. Each one should become a single history entry with a readable label like "Auto Zoom", so users can step back through their edits. Today the edits write straight into the document and only set a modified flag.

Today OnAutoZoom calls BeginModelChange with no argument, and that takes an undo snapshot. Then, if a document exists, it copies xMax, xZoom, yMax and yZoom into its fields one by one. A comment says the document is deliberately left unmarked because only the view moved. The other commands do the same field copying and call MarkModified. That leaves nothing that could name a history step. The document is moving to a history-backed model, so each command has to open a named entry and write through StoreInDoc, which applies an edit to a Model. The null-doc guard and the "not modified" special case then live in that helper instead of in each caller.

For auto zoom I pass "Auto Zoom" to BeginModelChange. I replace the guarded field copies with a StoreInDoc lambda that sets the same four values, and I drop the velmar_doc include. BeginModelChange now reloads the working model from the stored one before the edit. So ComputeAutoZoom should run after that reload, which it already does. When no zoom area is found, the function returns after the message. A test should pin that case: an empty entry is opened but no values change. A second test should check that a successful auto zoom records one entry named "Auto Zoom" holding the new ranges.